Game records written or copied from the view lose the game's start date and time. The header line "開始日時" is dropped when a loaded KIF record is exported or copied again, and a freshly played game carries no start time at all. Records should keep the start time when they round-trip, and games started in the app should be stamped with when they began.

Right now RecordToWrite builds a records::GameRecord in one of three branches: replay uses loadedEnding_, a game still awaiting the player's move gets kInterrupt, and a finished game is marked kResign if it has no ending, at least one move and fewer than kMaxMoves. The first two branches return early, and none of the three sets startTime, so whatever TakeRecord read from the source record is lost. I'll keep a startTime_ string on the view next to loadedEnding_. TakeRecord copies record.startTime into it, OnNewGame formats the tick it just stored in ps_.lastTickMs as "yyyy/MM/dd HH:mm:ss", and OnLoadRecord clears it, because a saved slot probably has no start time to restore.

I rework RecordToWrite so every branch fills a local r and startTime_ is set once at the end. Setting it in three separate returns would be easy to miss in one of them. The ending logic stays the same. The exchange test should put a 開始日時 line in its sample game and then check that the exported record, read back, has the same startTime and still has the resign ending.